The reading benchmark can only measure the product's built-in reading limits: the largest side a photo is read at, and the tallest a plate number is sent to the OCR program. To choose those limits I need to rerun the same photo set with other values and compare precision, recall, time and memory, without rebuilding. The summary line should also state which limits a run used, so results can be compared. Separately, the "largest OCR run" memory figure looks too high. It seems to count memory that belongs to the benchmark, not the OCR program.

Today each worker thread in the benchmark builds a recognize::OcrPlaces holding its wrapper program and the work folder, then calls recognize::read_file with it. Nothing about the reading limits can be set from the command line. The library now has a ReadingLimits struct inside OcrOptions. Its photo_side defaults to 1600, number_height to 256, and it also holds crop_pixels and a plate count. So the benchmark should build an OcrOptions instead. It fills ocr.places the same way as before, copies in the limits from the parsed options, and passes that to read_file.

On the command line I add --photo-side and --number-height and parse both with the existing number_arg. Options gets a ReadingLimits member. Because it starts from the struct's defaults, leaving the flags off measures exactly what the product ships. I leave crop_pixels and the plate count alone, since these two are the knobs worth sweeping. The usage text in name_error and the header comment both need the new flags. The final "reading:" summary should print both limits next to the photo count and size, so a saved output says what it measured.

The memory figure is the second problem. run_ocr is the wrapper process each worker invokes in place of tesseract. It currently does fork then execvp, waits with wait4, and logs ru_maxrss. The forked child starts as a copy of the wrapper, so its peak can include the copy's pages as well as tesseract's. I switch to posix_spawnp, which starts tesseract without first duplicating the caller. That needs <spawn.h> and a declaration of environ to pass the environment through unchanged.

The error paths change shape with this. Before, a failed exec in the child gave exit 127, and a failed fork returned 126 after the loop skipped wait4. With posix_spawnp, a failure to start comes back as a nonzero return, so I return 127 before any waiting. That means the pid > 0 guard on the wait4 loop and the separate 126 return are no longer needed. The EINTR retry stays as it is.

For edge cases: a photo side of 0 is harmless, because the library's see() clamps it with max(photo_side, 1). A number height of 0 goes straight through as well, and I'm not sure the crop scaling handles it sensibly. That still needs a look. Perhaps it should be rejected or clamped at parse time the way --jobs is. Very large values fit in the uint32 that number_arg returns, and see() already guards the doubling for decode against overflow. Whether read_file still accepts a bare OcrPlaces also needs checking. The recognize tests call it with places, so there is probably a conversion or an overload, but the benchmark should use the OcrOptions form regardless.

To pin this down, I'd run the benchmark with no flags and check that the summary reports 1600 and 256 and that the numbers match a default run. Then I'd run it with a smaller --photo-side and confirm the summary shows the new value and per-photo time changes. The largest-run memory should drop, or at least no longer follow the benchmark's own size. If the wrapper is pointed at a missing program, that photo should now count as failed and report exit 127.